The status-parse benchmark prints only a project / baseline rate ratio. It never says whether that ratio is good enough, and it always exits 0. It also runs with logging turned quiet, so it measures a cheaper path than the one sites actually run. Worse, a fast number could come from work that never happened: if the parsed statuses never reach the robot store, nothing reports it. I want the benchmark to run under the logging we ship and to judge the ratio against an aim of at least 0.7. It should also check that the statuses really landed and fail the run when they did not.

Right now main calls Bench::QuietLogging and runs the Google benchmarks. It then calls CompareInterleaved, which alternates the project path and the plain pugixml baseline in short blocks, each timed on the thread's CPU clock. It prints both rates and their quotient, and main returns 0 whatever happened. Two things make that number weak. Quiet logging removes a cost the shipped build pays, so the project side looks better than it will in the field. And the comparison never confirms that the project path stored anything. A parse that quietly drops every document would post a great ratio.

I'll switch main to Bench::ShippedLogging, as the sibling benchmarks are doing. I'll also give the printout an explicit aim: a constant kAimRatio of 0.7, with "met" or "NOT met" added to the line. Missing the aim should not change the exit code. Timing depends on the machine, and a slow runner should not fail the build. Whether the data reached the store, though, is a yes-or-no fact and belongs in the exit status. So CompareInterleaved will return a bool, and main will return 1 when the check fails.

For the check I'll read back the last document's robot after the interleaved loop. I'll call CRobotHash::Instance().do_something_if_exist with id kRobots through ReadRobotDataWithAction into a _ROBOT_DATA, which needs the RobotVisitors header. That matches how the ingest benchmark reaches the store. The expected values have to agree with what StatusDocuments writes for that id: id kRobots, X of kRobots * 1000, Y of 4000, pod "100" followed by the id. I need to check those against the generator before I rely on them. If the robot is missing, do_something_if_exist probably leaves `stored` at its defaults and the comparison fails, which is what I want.

A test should pin down a few things. A run where the store stays empty exits non-zero and prints the "did NOT reach the robot store" note. A normal run prints the ratio next to the 0.7 aim. And the ratio verdict never changes the exit code on its own.